When the program is installed through the package manager, the updater should stop downloading into the program folder and starting the installer. It should save the package in the user's download folder and tell the user how to install it. The window should also offer a way to show that folder in the file manager, since the user has to find the file there.

The platform interface that SystemUpdatePlatform implements can confirm, start a program and end the application, but it has no way to reveal a folder. The update window is about to gain an "Open folder" button that appears next to the install advice once an installed program's package has been saved in the download folder. That button needs a platform call, so I am declaring openFolder as a pure virtual in the interface. The real implementation hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile and returns its result. Building a file URL from the local path avoids problems with spaces or odd characters, and it avoids choosing a file manager for each desktop myself, which I would need if I launched one through QProcess.

The test platform fake must also override openFolder. It records the paths it was asked to open in an opened list and returns true. A test can then check that clicking the button asks for the download folder and starts nothing. The real call goes to the desktop, so it does not belong in automated tests.